Every tab sheet's content is built at start-up, even on pages the user may never open, so start-up creates many windows up front. Pages should be able to build their content only when first shown. Their controls must still be reachable by name when something like the test probe looks them up, and content must never be built twice.

Today a TabSheet is a plain control. Whatever it holds is created up front, in the form's setup. PageControl::ShowActive lays out the pages, raises the active sheet's window and shows it, and nothing happens on a first show. What I want is a per-sheet function that builds the content once. I'll store it as a std::function on TabSheet. ShowActive calls MakeContent before it raises and shows the window, so the children are made and aligned while the sheet is still hidden, and the page then appears whole. If the sheet is already the active page, SetContentMaker runs the function at once. Passing nullptr drops a maker that hasn't run yet.

Sheets whose makers haven't run go on a static list. Name lookups that miss can then make everything still pending and search again. The destructor has to take the sheet off that list. MakeContent moves the function out and clears it before calling it, so a maker that shows the sheet, or throws partway, can never run twice. MakeAllPendingContent takes sheets from the front one at a time, because a maker may add or drop others. Tests should pin down that a maker runs only on first show, that an active sheet runs it immediately, that a deleted sheet is no longer pending, and that a maker that threw is not run again.